Today a human player can only type a whole visit's score into the score field. After a checkout, the game then has to ask how many darts were used. There is no way to record the individual darts of a visit, and so no per-dart figures: first-nine average, checkout rate, darts at a double. There is also no record of them kept across legs.

The player should be able to enter darts one at a time, either by clicking the board or by typing notation such as T20 T19 D12. They should be able to take the last dart back, and see the visit's darts listed. A "Darts" tab should show the resulting figures, and the darts should be kept in a history.

The main window header declares only MaskEdit1KeyDown for score entry, and the only completion path is humanCompletion. In that path every visit that ends a leg goes through askDartsUsed and then setDartsUsed, because a typed total says nothing about which darts were thrown. For dart-by-dart entry, the window needs several new entry points: BoardClick, where a right click takes a dart back; a key handler for a separate notation field; and the helpers enterDart, takeBackDart, clearEnteredDarts and completeEnteredDarts. I'll keep this code in its own source file so the main window file doesn't grow further. The header still has to declare the widgets (visitDarts_, dartsEdit_, the figure labels), a forward-declared dartHistoryC held in a unique_ptr, and a flag so that a failing history is reported only once while play continues.

The score field stays and interacts with entered darts. While darts are pending, Backspace takes back the last one, Escape clears them, and Enter completes the visit, counting the darts not thrown as misses. humanCompletion must ask about darts used only when the result is CheckoutPending, since darts entered one at a time already tell the count. The event filter has to give the notation field the same ShortcutOverride handling as MaskEdit1, so the game's commands still win there. The game context gets a writeLegDarts callback, and refreshScores must refresh the dart figures.

Edge cases: clicks beside the board picture are not darts, while a click on the picture but off the scoring ring is a miss. Clicks should be refused when no human is to throw, which is what humanToThrow is for.

Tests should cover these points. Clicking T20 lists "Darts: T20", fills the field with 60, plays DART, and updates the checkout hint for the two darts left in hand. A right click and Backspace each undo one dart. Typed notation should complete a leg.